The demonstration data does not hold together in two ways. Call records to or from outside numbers give a destination country, and a metering zone at the far end, that need not match the number dialled. Some rows and report files can also carry times later than the moment the data is made for, which looks wrong to anyone who browses the demo. The calls should name the country and, where the digits identify one, the city that the number really leads to. Nothing should be stamped after the data's moment, except dates that naturally lie ahead, such as expiries, next runs and scheduled deletions.

Today the countries called abroad are described by a name, a bare country code, a top-level domain and a per-minute rate. The numbers are probably built from that code alone, and the destination country and zone are probably chosen separately, so nothing ties the country or city of a call to its digits. I am reshaping the country list so that each country carries the country-and-area prefix of one of its cities. I am also adding a prefix table, where the longest matching prefix decides the destination. That way "+47 22" is Oslo while a "+47 4" number is simply Norway. Short numbers such as the taxi firm's "02365" stay in Norway.

The test has to pin this down without simply reading the generator's table back. So I am giving it its own list of prefixes, each ending in a space, and its own longest-match lookup. Some cities in the generator's table, such as Copenhagen, Stockholm and Berlin, are not in the test's list. Those numbers fall back to the bare country prefix with an empty city, and only the country is checked for them. That keeps the test independent and still strict where it names a city.

The test reads the Contact Number, Direction and the destination and metering-zone columns of call records where Internal is 1. It skips numbers that do not start with "+", so short and toll-free numbers are left out. An unknown prefix fails the test. The country must always match. Where a city is known, the zone at the number's end must match it: the destination zone when Direction is 1 (outbound), otherwise the originating zone. At least one call must carry a city, and more than three distinct countries must appear, so that the numbers do reach past the organisation's own countries.

For the time check I do not want to list tables by hand, because they would drift as the schema grows. Instead I walk every datetime column in the schema catalogue, which needs its header included. The Schema Version row is excluded, along with a short list of columns that lie ahead by nature: Account Expires, the task schedule's Next Run and Active End, Web Session Expires, and the Scheduled Delete of each usage log. For every other column, no row may be later than the data's moment.

Two moments matter. One is early morning, before the office opens. The other is mid-afternoon, when a busy day's last calls would still be ahead and must not be generated. Each moment is today at the given hour plus 17 minutes and 3 seconds, stepped back a day if that lies in the future. Then the report files' write times can be checked against the real clock. Each round sets replace and clears the WebRpts folder first, so files from the earlier round do not hide anything.

The report tasks of the first persons now fall due at the data's moment, and a runner makes their reports. Their Task Run rows must therefore use the data's moment rather than some later time, or the datetime check will catch them. I need to look at how the runner stamps Started and Ended, and make sure no other generator places busy-day rows after the moment. The header comment should also say that nothing is stamped after that moment.